The information values of a GIF (size, dimensions, bits per pixel, colour resolution, version, transparency and the rest) can today only be gathered by reading the file again from disk. That happens even when the picture has just been loaded into memory for display. Showing the picture and its details then means reading and parsing the same file twice, and the two readings could drift apart. I want the same values to be available from a GIF already held in memory, identical to what reading its file gives. I also want the tests to prove that the two agree.

Right now readGifInfo opens a GifFrameReader on the path and asks the filesystem for the file size. It fills a GifInfo from the logical screen: width, height, background colour and the global colour table. It then walks the frames with nextWithoutRaster, counting each local table and raising version to 2 when a frame has extensions. It also sets transparent when a frame has a transparent index. All of that logic sits inline in readGifInfo. A caller that already holds a decoded GifImage, with its screen and frames, has no way to get the same values without going back to the file.

I plan to pull the screen part and the per-frame part into two helpers in the anonymous namespace, screenInfo and countFrame. Both will carry the anyTable flag through, because countTable needs it. readGifInfo will use them over the frame reader, and a new gifInfoOf(const GifImage&, fileSize) will use them over image.frames. The fileSize comes in as a parameter because an image in memory does not know how big its file was. I prefer sharing the helpers over having gifInfoOf build a GifFrameReader over the bytes. Re-reading would throw away the work already done. Shared helpers also make agreement a matter of structure rather than of luck. The header has to include GifImage.h for the new declaration.

The error type is also moving from a plain string in imaging/Result.h to a structured Error in base/Result.h, carrying an ErrorCode and a detail. readGifInfo now passes on the reader's errors unchanged. A failing file size becomes Error with ErrorCode::FileNotRead. Every test that streamed error() or called find on it must use error().detail instead. That covers the background-colour test and the cut and missing file test, and the JPEG tests change in the same way. The cut and missing checks should still find "cut.gif: " and "missing.gif: " in the detail, since the path prefix stays.

For the info test I will load the same bytes with GifImage::loadBytes and call gifInfoOf with bytes.size(). Then I run the existing expectations over both the value from the file and the one from memory, with a SCOPED_TRACE naming which is which. This pins down that every field the test checks matches across the version, transparency and colour-table cases, including fileSize. One point to check is that GifImage::loadBytes keeps the extensions and the transparent index for each frame. The version and transparent values depend on those, so the same answers from both paths would prove it.